Converting a very long number to spelled-out words builds the entire result line in memory and then hands it to the window in one piece. For a number of hundreds of thousands of digits, that means several huge copies, and the results view then tries to lay out a line of millions of characters. I want such lines to go into the results list bit by bit wherever the window supports it. Windows that only take whole lines must still get exactly the same text as before, including the original-number suffix.

At present `convertSpelledOut` reads the number's text and normalises it. It clears a `QString` line, and `spellOut` appends each character's digit word, or the character itself, plus a blank, yielding every 65,536 characters. It then appends `OriginalSeparator` and the number text again if the option is set, trims blanks in place, and calls `appendResult`. I'll move the line-building into a separate `SpelledLine` object that knows the final UTF-8 size up front, because the results list's pending-line API (`beginPendingLine` takes a size) needs it. The original's bytes are read with `textUtf8` before writing starts, so its size can go into the line's size. The window can then accept pieces through `beginResult`/`writeResult`/`endResult`, and when it declines, the line is built whole and passed to `appendResult`. A Stop during the yields must drop the half-written line, so the list needs `dropPendingLine`. The file-local `characterAt` helper moves along with the line-building.

The tests should run every spelled-out case both ways, in pieces and whole through `onResult`, and require the same line each time. The edge cases I'll add are trimming, where outer blanks of the whole line go but the original's inner blanks stay (" 5 " gives "five    -    5"), and a blank-only number with the original, which gives "-". I'll also add a 200,000-digit number with a trailing non-ASCII character, which crosses many pieces and yields and exercises multibyte sizing.